Opening the select sheet is tracked by a pointer kept in the shared store, next to view and route-plan data. That mixes window bookkeeping with state, and the sheet holds the whole store just to clear that one pointer. This stands in the way of grouping the store into view and plan parts. The open sheet should be tracked by whoever owns the map view. Asking for the sheet again should still raise the open one, and the record should clear as soon as the sheet closes.

Today `CSelectSheet::Open` checks `context.view.selectSheet` with a `dynamic_cast`. If a sheet is already open it raises and activates it. Otherwise it builds a new one and stores it there. The constructor keeps `store_`, a reference to `context.view`, only so that the destructor and `closeEvent` can reset `store_.selectSheet` to null, and only when it still points at this sheet. So the sheet depends on the store's layout for one field. That field is window lifetime, not map or plan state, which is why it gets in the way of splitting the store into `view` and `plan` groups.

I will pass the sheet a reference to the pointer that records it, typed `SheetLink*&`, and keep that reference instead of the store. `Open`, the constructor, the destructor and `closeEvent` work through that reference and nothing else. The comparison with `this` stays, so a sheet that goes away never clears a newer sheet's entry. I considered a `QPointer` held by the map view. It would clear only when the widget is destroyed, but the entry is cleared early, in `closeEvent`, alongside `closing_`, so that the record is empty as soon as the sheet closes. An explicit slot keeps that timing.

The slot has to outlive the sheet. The map view is the sheet's Qt parent, so keeping the slot on the map view's side should be enough, but I still need to check where it lives. Every caller of `Open`, and the header, need the new signature. The tests should check that after Escape the view's record is null before the sheet is destroyed, and that a second `Open` raises the existing sheet instead of creating a new one. The tests also need to use the regrouped store fields.